The NativePath documentation does not say how several path forms are treated. Callers cannot tell whether ".." can climb above a drive's root or a UNC share, what happens to "\\?\" and "\\.\" prefixes, or whether trailing dots and blanks count as part of a component's name. The comment should state this behaviour, in line with the platform, so callers know what NativePath gives them.

Today the comment above NativePath says only three things. Existing components match whatever their case, and components that do not exist yet keep the case given. A relative path stays relative to the working folder. An empty or malformed path gives an empty result, with "C:" alone meaning the drive's root. It says nothing about how ".." is bounded, about device and long-path prefixes, or about the platform's habit of ignoring trailing dots and blanks in a name. A caller who passes "C:\..\x", "\\?\C:\x" or "name. " cannot predict the native path. I am writing down the intended behaviour: ".." stops at the drive root or at a UNC path's share, the "\\?\" and "\\.\" prefixes are dropped, and trailing dots and blanks are trimmed from each component. I also note that components of a relative path are matched case-insensitively in the working folder as well.

The mapping code probably needs a look to confirm it does each of these things. Tests should pin them down: ".." at a root and at a share, both prefixes, "a." and "a " resolving to "a", and case matching for relative paths. The empty and malformed cases stay as they are documented today.